When the index statistics say a term appears in more documents than the index holds, the BM25 weight is still built from that count. This happens for single-term and multi-term queries alike. Such a count means the term dictionary is damaged, and it should come back as a data corruption error with a message giving both numbers.

Today Bm25Weight::for_terms reads total_docs and each term's doc_freq from the statistics provider. It passes them straight to explain_idf, or sums bm25_idf over them, and never compares the two. A doc_freq above total_docs cannot come from a sound index. Nothing stops it, so an impossible idf is probably computed and the damage goes unreported. Those numbers come from the index files. That makes this DataCorruption, not a panic or an InternalError, because the caller did nothing wrong. The existing panics are for misuse such as an empty term list.

I'll do the check once in a small helper beside for_terms and call it on both the single-term path and the multi-term loop. That keeps the two paths from drifting apart. The comparison is strictly greater than, so a term in every document is still valid. An error already returned by doc_freq passes through unchanged. The header comment on for_terms needs a line about this. The test should use a fake with 10 documents and a term "a" in 11. It runs a one-term query and a two-term query where "a" comes second, so the loop's check is exercised too. It pins the error kind and the exact comment "a term is in 11 documents of an index of 10".